The framework can't load packages today. A program has no way to load a shared library of components while it runs and have that library's classes register themselves. A development environment needs this to load its design-time packages against its own single copy of the framework. Two things are wanted: a call to load a package by file name, and a way to look up a function the package exports. A failed load should raise an error that names the package and gives the loader's reason.

The runtime library has command-line helpers like FindCmdLineSwitch, but nothing that opens a shared library. I'll add LoadPackage over dlopen and GetProcAddress over dlsym, with the handle held as an integer type, HMODULE. I'll use RTLD_NOW rather than lazy binding. That way a package that needs a symbol the program doesn't export fails at load time, with a reason, instead of crashing later on the first call. RTLD_LOCAL keeps the package's own symbols private to it. dlopen searches the loader path for a bare file name, but users expect a package sitting in the current folder to be the one used. So when the name has no '/' and FileExists finds it, I'll pass ExpandFileName of it instead. On failure I'll read dlerror, guarding against null, and throw EPackageError with "Can't load package %s.\n%s". That error type and HMODULE are declared in the header. GetProcAddress returns null for a null module and otherwise whatever dlsym gives.

While I'm here, the comment about negative values showing their 64-bit two's complement sits above ValueOfHexDigit. It belongs above IntToHex, so I'll move it. The test should cover two cases: a path in a folder that doesn't exist, and a plain-text file named .so. For each it should check that the message begins with the prefix and goes on past it with a reason. It should also check that GetProcAddress(0, …) is null. Successful loads need a real built package, so that test probably belongs where one is built.